The ID-list copy window keeps several full copies of the trunk ID table as locals on the stack: the table as it stood, the table with the grid's edits in it, and the table after the window closes. A snapshot taken before each Apply already lives on the heap. These tables are large, so the window takes more stack than it should. All of these copies should live off the stack. The behaviour must stay exactly the same: the edits go back to the editor, the table keeps what it held plus whatever the Applies changed, and each Apply stays undoable per bank.

Today `run_copy_window` makes a local copy of `s.trunk_id_table` before `copy_into_table()` and a second one after it. The before-Apply snapshots of the table and of `list_tags` sit behind two `shared_ptr`s captured by the `ApplyWatch` lambdas. After the window closes, a third local copy, `applied`, is taken. The code then restores the table from the first copy and writes back every field where `applied` differs from `with_edits`. That means three table-sized objects on the stack at once. The only reason the before-Apply snapshots are on the heap is that they are large; the lambdas do not need shared ownership of them.

I'll gather every copy into one small struct behind a single `std::make_unique`: the original table, the table with edits, the before-Apply table, and the before-Apply tags. That is one allocation instead of two shared pointers plus stack arrays. The lambdas can capture the `unique_ptr` by reference. It outlives the `ApplyWatch` scope, and `shared_ptr` was only ever there to keep the snapshots off the stack, not because their lifetime was shared.

The `applied` copy can go entirely if I turn the merge around. Instead of resetting to the original and copying in the fields the Applies changed, I leave `s.trunk_id_table` as the window left it. Then every field that still equals `with_edits` gets the original value back. A field the Applies changed keeps its applied value. A field they left alone returns to what it held before the edits were pushed in. That is the same result as before, field by field.

One thing needs a look. The old code read `applied` before calling `load_trunk_copy()`, but the new merge reads the live table after it. So I have to confirm that `load_trunk_copy()` only loads the editor from the table and never writes `s.trunk_id_table`. If it did write to the table, the merge would see different data. The order also matters for the editor: it still has to be loaded from the table while the table holds the edits plus the Applies, before the original values come back.

The existing IdWindowUndo tests should pin this down. A window closed without Apply must keep Undo and Cancel working, and the table must never hold the edits. A window with an Apply must leave the applied fields in the table, make per-bank undo copies of the lines and scan-list tags as they stood before, and hand the editor its edits back. I'll also let that test use the shared `make_bank_manager` factory rather than an inline lambda building an `EditMenu`.